When a level has no component of the requested type, `LevelRuntime::GetComponent<T>()` scans every component with a `dynamic_cast` on each call. Repeated lookups like this, for example from behaviours each frame, waste time. A lookup that finds nothing should stay cheap until the level's components change.

Today `GetComponent<T>` checks `m_ComponentCache` by `type_index`. On a miss in the cache it walks `m_Components` and runs a `dynamic_cast` on each one. Only hits get stored, so a type the level lacks pays the full scan on every call. My plan is to store a miss as a null entry. A cached null does not have to return nullptr directly, because `dynamic_cast` on a null is already null, but I want that to be explicit.

A remembered miss goes stale as soon as `AddComponent` adds a component that is a T. I won't clear the whole cache there, since hits stay valid when a component is appended: the first match in order can't change. Instead I'll erase only the null entries. To avoid walking the map on every add when there are no misses, a `m_ComponentCacheHasMisses` flag gates that sweep. A test should look up a missing type, then add a component of that type, and check that the next lookup finds it. It should also check that an earlier hit for another type survives the add.